On the results page toolbar, the open and print buttons both carry the caption "Report". Only their hover hints tell them apart, so a user reading the toolbar cannot see which one opens a saved report and which one prints. Each button needs a caption that says what it does.

Right now ResultsPage builds both toolbar buttons through toolbar->addButton using the same caption, "Report". The hints already differ: "Open Existing Position Report" and "Print Position Report". The object names "openButton" and "printButton" differ as well. Only the visible text is the same. I want captions that name the action, "Open Report" and "Print Report". That matches the way the other buttons read, such as "Restart Wizard" and "Help". I am leaving the hints and object names alone, so anything that finds these buttons by object name keeps working.

The ResultsPageTest case ButtonsCarryTheirCaptionsAndHints compares each button's caption and hint against a table. Its rows for openButton and printButton still expect "Report", so I need to update them. That keeps the test pinning down that the two captions are different and spell out their actions. The other rows can stay as they are.